Three of the saver test cases each build the same scene by hand: another member's file in the project's setgid folder "proj", which the saver is then to save. Each one repeats the folder creation, its ownership and mode, the file's creation and ownership, and the target, real name and new owner settings. Only the file name and mode differ between them. The repetition makes the cases hard to read, and a fix to the shared setup could land in one place and be missed in another. Each case should state only what is particular to it.

Right now the cases for a member's plain file, for a member's set-id program, and for a member's file carrying an extended attribute each do the same steps themselves. They create S.Folder / "proj", give it owner 0, group kProject and mode 02775, write "old" into the file, set it to kMember and kProject with the case's mode, and then fill in S.Target, S.RealName as "proj/" plus the name, and S.NewOwner as kSaver. The name is either "plan.txt" or "tool", and the modes are 0660, 06770 and 0460. Nothing else in those blocks varies, so the fix is a helper that takes the scene, the name and the mode.

I'll put an inline helper next to MakeFile and ForeignLink, written in the same style as them. It returns the file's path because the attribute case needs it for SetAttribute. I could have made it return nothing and let that case rebuild the path itself, but that would keep one copy of the path logic alive. Passing only the name and mode is enough. A more general helper that also took the folder's owner or mode would add knobs that no case uses yet.

There is one ordering change. The attribute case used to set S.Target, S.RealName and S.NewOwner only after SetAttribute succeeded. With the helper, those fields are set before the attribute is tried. If SetAttribute fails, the case returns with the fields already filled in. That only matters if the harness reads them after such an early return. SetAttribute probably records a skip on the scene when it fails, like ForSaver does, and that likely makes the fields moot. I'll check how the harness treats a scene that returns early before relying on that. The set-id case still sets S.NewMode to S_IFREG | 0770 after the helper runs, which is unchanged. ForSaver still guards every case before the helper is called.

No new test is needed. The three cases must keep the same expected outcomes: Written, with the same trailing values. They should pass exactly as before. Any case in another file that builds the same "proj" scene would be a candidate for the helper too, and that needs a search.